The grid caches column caption widths on its own side, so header measurements can go stale. Captions can change without new columns, and showing or hiding the sort indicator changes how wide they are. Column fitting should use current caption widths and still avoid measuring the same caption over and over.

Today DataGrid::fitColumn widens a column to at least captionWidth(section). That method memoises horizontalHeader()->sectionSizeHint in an m_captionWidths hash keyed by section. Only setColumns clears the hash. Nothing else resets it, including the header switching its sort indicator on or off, which changes the width a caption needs. The cache also sits beside the header, so only fitColumn benefits, while the header's own measuring still measures every time.

I'd move the memo into GridHeader by overriding sectionSizeFromContents. It keeps a vector of QSize, where an invalid size means "not measured yet". The vector grows to at least count() on demand. Negative indexes pass straight to the base class. The cache is dropped whenever isSortIndicatorShown() differs from the state it was built under. I'll also clear it in forgetHint next to m_hint, though I still need to check which callers reach forgetHint when captions change. The members have to be mutable because the override is const. DataGrid then calls header->sectionSizeHint directly and drops its hash, the helper and the QHash include. This probably relies on sectionSizeHint going through sectionSizeFromContents, which I should confirm. A test should pin down three things: a caption is measured once, toggling the sort indicator triggers a re-measure, and forgetHint does too.